Every audio call finds its thread's record by hashing the thread token and probing the shared record table. That work repeats on every call in a hot real-time path. On non-Windows platforms the record a thread has found should be remembered per thread, so later calls skip the search.

Today AudioThreadRecord computes CurrentThreadToken, hashes it into a home index modulo kAudioThreads, and probes the FAudioThreads table on every call. I want to keep that search as it is under a separate name, FindAudioThreadRecord, and declare it in the class. AudioThreadRecord then checks a thread_local pointer first. For the cache I use initial-exec TLS, because the comment notes it is never allocated lazily. Dynamic TLS could allocate on first touch, which is unacceptable on an audio thread. Windows is left on the plain search, probably because that attribute and TLS model do not carry over there.

The cached pointer is trusted only if it lies inside FAudioThreads.data() up to kAudioThreads entries. That range check is what rejects nullptr, and it would also reject a pointer cached against a different registry instance. Otherwise the search runs and its result is stored. When every record is taken, that result is null, so a thread that found no record searches again on each call and picks up one that frees later. One thing still needs a look: whether a record can be handed to another thread while the first thread keeps it cached. Tests should check that repeated calls on one thread return the same record, that different threads get different records, and that a null result is not made permanent.